Constants in this list box code are named with a k prefix (kWheelRows). The other constants elsewhere in the project are being moved to an upper-case, underscore-separated style. This one should follow that style too, so the naming reads the same everywhere, with no change in behaviour.

The anonymous namespace holds one constant, kWheelRows, set to 3. Its only use is in the WM_MOUSEWHEEL branch of ListBoxProc. There the signed high word of wParam is divided by WHEEL_DELTA and multiplied by the row count, and ScrollTo gets list.top minus that result. The name clashes with the house style the other sources are adopting: CHUNK_FRAMES, FRAMES_PER_SECTOR, VOICES, SOURCE_FRAMES. It also sits next to the Windows macro WHEEL_DELTA, which already uses that form. So I rename it to WHEEL_ROWS.

It is a plain rename. The value stays 3, the expression keeps its order of operations, and the integer division still comes before the multiply. One wheel notch still scrolls three rows, and a partial delta below WHEEL_DELTA still scrolls nothing. The new name is probably free in this file, but I should check that nothing in the Windows headers defines WHEEL_ROWS before I rely on it. A build and the existing wheel behaviour are enough to confirm that nothing changed.